Random hex strings are made in several places, each with its own hand-written copy of the same encoding loop: session and challenge ids, bridge tokens, page nonces, and the UUID formatter. One of them even calls OpenSSL's RAND_bytes directly. I want one shared way to get a random hex token of a chosen byte length, so every caller produces the same lower-case form from the same random source.

The ids header declares fill_random_bytes and new_uuid_text. Random hex tokens, though, are built by hand in several places, each with its own digit table and loop. The account service has random_hex, the bridge has new_bridge_token, and page policy has random_nonce, which calls RAND_bytes and returns a failure when no random bytes are available. I will declare new_random_token(bytes) in this header next to new_uuid_text, with the output documented as 2 × bytes lower-case hex digits. It needs <cstddef> for std::size_t. Its implementation fills a vector through fill_random_bytes and hex-encodes it with the shared hex_encode. new_uuid_text can also switch to hex_encode and then insert the hyphens.

The comment currently says "Throws as fill_random_bytes does". I'll change it to "Aborts", which I probably need to confirm against fill_random_bytes itself. This also means random_nonce keeps its Result return type, but its own failure path goes away. The callers then become one-line calls: random_hex(24) and random_hex(16) become new_random_token(24) and (16), the bridge uses 32, and the nonce uses 16. Tests should pin down the output length and that it contains only lower-case hex digits. A zero-byte request should give an empty string. UUIDs should still pass is_canonical_uuid_v4.